When a tool is pointed at a folder, a pipe or a device instead of a recording, it either hangs on the open or reads without end. Importing can also try to replace such a path, even with --force. Only regular files should be read or replaced, and anything else should be reported clearly as a folder or as not a regular file.

Today OpenRecordingForTool converts the host path with ToProgramPath and goes straight to opening a FileStream probe. A folder only gets reported as an open or read failure. A pipe would block on opening, and a device has no end. ImportCommand only checks FileExists before writing under a temporary name, so with --force it would try to replace whatever is there. I want one shared check in the tool support header, next to ToProgramPath, because both the open path and the import path need it. It uses platform::GetFileData. When nothing is there it returns true, so a missing file still gets the existing "cannot open" message and import can still create a new file. FA_DIRECTORY means a folder and FA_SYSTEM means a special file. Each fails with its own message.

For import, I run the check before the exists/--force test and again just before the temporary file takes the target's place, because a folder could appear while the import runs. The header comment for OpenRecordingForTool has to list the new failure. Tests should cover a folder passed to open and to import, with and without --force. They should check the "is a folder" text, check that a missing file still produces the old error, and check that no temporary file is left behind after the failure.